Two test suites each carry their own copy of the code that builds a 24-bit BMP in memory. One is a local Bmp24 template in the Screen tests. The other is inline byte-writing inside Test_Bitmap in a second suite. The two copies can drift apart, and each new bitmap test would need a third. Both suites should build test bitmaps from one shared helper and produce identical bytes.

Right now the Screen test file defines a template, Bmp24, that writes a 54-byte header and pads each row to four bytes. It stores rows bottom-up and takes pixel colours as 0xRRGGBB from a callback. Another suite's Test_Bitmap hand-rolls the same header, stride and bottom-up loop, but takes colour from an RGB tuple and writes blue, green and red as separate bytes. The logic is the same code twice. The shared test helper header already holds Read_File and Write_File, so I'll move Bmp24 there as an inline template next to them, document its byte layout and the top-row-0 convention, and update the header's summary comment. In the Screen test I only change the call to go through testutil::Bmp24.

I'm moving the more general template rather than turning Test_Bitmap into the common one, because the callback form fits both users. Test_Bitmap becomes a call to the shared helper whose lambda packs the tuple into red<<16 | green<<8 | blue, which the helper then splits back into B, G, R bytes. That keeps the byte order identical. The tuple values stay in 0–255, so no bits overlap. The existing pixel assertions in both suites are what should pin this down: if the output changed, the colours read back from the drawn bitmaps would no longer match.